The message manager today only publishes status notices. It cannot start or stop anything, talk to the modem, or report device events. The command interface and the device monitor need one engine that does this work. It should own the connected modem's service files and turn received data into messages on a background thread. It should publish device notices and close the services when a connection fails, is disconnected or the device is detached. It should start and stop the monitor, pass connection requests to it, and send requests given in text form.

The manager is a singleton NoticePublisher. Right now its only operation is PublishStatus, which delivers a status notice to every subscriber on the calling thread. It holds no state for services, threads or devices. The new device monitor publishes device lists directly. Its connection work needs the DMS service and the manager's running state. The command interface needs a way to send requests and get transaction ids back. All of that has to live on the manager, so I am extending its interface instead of adding another owner.

The manager will own the five services in a vector of unique_ptr indexed by QmiServiceType, reached through GetService. It will also own a receive queue: a mutex plus a deque of MsgBuf, oldest first, which owns the buffers until the received-message thread takes them. Service is a friend so that its QueueReceived can append without making the queue public. Two manual-reset events drive the thread. The stop event is one. The message-available event is set while the queue holds buffers and is guarded by the queue mutex, so a reset can never race with an append.

Locking is where I need care. The monitor's connection mutex must never be held while the service lock is taken, and the reverse holds too. So the service lock covers opening, every write and the final step of closing, but never a wait on a thread. PublishDeviceNotice publishes first and closes all services afterwards, and only for DT_CONNECT_FAIL, DT_DISCONNECT and DT_DETACH. The monitor's own publish path avoids closing, probably because it already holds state the close would touch. Stop must end the device connection, then the monitor, then the receive thread, waiting for each. Stop must also leave the manager restartable, so StopReceiveThread resets the events after joining. Stop always returns true. SendMessage sets transactionId to 0 unless the request actually went out.

Tests should cover these cases. Start, Stop and Start again works. Stop while a device is connected delivers the disconnect notice and then closes the services. Buffers queued before the thread runs are all delivered in order. The event is cleared only when the queue is empty. SendMessage with an unknown text or a closed service reports id 0. The implementation file and the Service class still need matching changes.